Some GIFs make the converter hang or crash inside SDL_image instead of being refused. Fuzzing found two: a GIF that ends partway through an extension or image data block makes the reader loop for ever, and a first frame of 0x0 pixels gets written through a null pointer. A frame far larger than the screen in the header is also decoded in full. Each of these should be refused with a clear message naming the file. A GIMP XCF file given as the sign should be refused too. The test suite should pin all of this down.

The picture sniffing checks only the GIF header: it needs at least 10 bytes starting "GIF8" and checks the screen size at offsets 6 and 8 with refuse_size. Nothing past the header is read before SDL_image takes over. A frame size can be far larger than the screen, and the block structure can be cut short. SDL_image 1.2 trusts both, so a bad file reaches a reader that never returns or writes where it shouldn't. The fix belongs in sniff, before decoding. It walks the GIF the way SDL_image does, through the first image. It fails if any block chain runs past the end. It also runs refuse_size and a new refuse_empty on the frame's own width and height. Checking only the screen size cannot catch a frame that disagrees with it.

The walk has to match SDL_image's quirks, not the GIF spec. A graphic control extension is read as one block, not a chain. Bytes that start no block are skipped. A descriptor with fewer than 10 bytes left is left for SDL_image to reject as too short. A lone '!' at the very end is also left alone. The global and local colour tables are skipped by their sizes from the flags. The minimum length becomes 13 so the global flags byte can be read.

The tests are BadInput cases in the parameterized suite. The two truncation cases need real fuzzer-found files, copied in from fixtures/gif_unended_extension.gif and gif_unended_image.gif, and those files must be there. One is given as the logo and one as the sign, so both roles are covered. The oversized frame is written inline: a 40x20 screen holding a 30000x30000 frame with a tiny data block. That should give "too large, 30000x30000" and shows the frame size is what counts. The empty frame is the same file with a 0x0 frame, given as the logo, and should give "a picture of 0x0 pixels".

The XCF case expects "a GIMP XCF file, which is refused" for a file padded to 64 bytes that starts with the "gimp xcf file" signature. I still need to check that sniff recognises that signature and throws this exact text. If it doesn't, I add it alongside the GIF work.